The command line can show label data (--info) and dump compound files (--dump), but it cannot render a label to an image. A user wants a command that takes a label-data file and writes a small PNG of its current label, optionally at a chosen size. This is useful for previews and scripting.

The commandLineCommands table maps each option to a usage string, a Japanese description and a handler. --help probably builds its text from this same table. Today it lists --info, --dump, --help and the other commands, but nothing that produces an image. I am adding a --thumbnail row with the usage "--thumbnail FILE PNG [SIZE]" and a short description. It dispatches to a new runThumbnailCommand declared beside runInfoCommand and runDumpCommand in the header. Registering it in the table, and not adding a special case elsewhere, keeps help output and dispatch consistent.

The handler still has to be written. It needs to reject a missing FILE or PNG, handle an absent or non-numeric SIZE, and report unreadable label data or a failed PNG write with a nonzero result. Tests should check that --help lists the new usage line. They should also check that a valid file yields a PNG file and that bad arguments fail cleanly.